Judging a raw file's raw data is the costliest part of validation: the confirming thread reads tens of megabytes per file from the source again, even though the scan already read those same bytes in its first pass. We want raw data judged from what the scan already saw wherever that suffices, with a fresh read only where it does not. We also want timings to report how many regions were judged each way, so the benefit can be measured.

Today CCandidateValidator builds its CRawDataChecker with no arguments. CRawDataChecker::mfConfirm reads each file's raw data from the source at the given path to look for embedded starts and headers. SValidationTimings carries re-read and decode figures but says nothing about raw-data judging. The scan thread already walks those bytes in its first pass, so reading them again duplicates I/O on the slowest step. The facts object belongs to the scan, written by its thread and consulted by the confirming thread. So the validator should not own it. I pass a const pointer through the constructor and hand it to the checker. The pointer may be null, and it outlives the validator because it is a member of the scan object.

The checker keeps cumulative counters of regions judged from the scan and regions read. Like the CPU time, these counters persist across runs, so I record base values in mfBeginRun and report the differences in mfTimings. The two new fields in SValidationTimings carry those figures. The counters are safe to read only while no confirmation runs, and that probably holds at the point where run() collects the timings, but I still need to check it. A test should pin down two things. A null facts pointer must leave every region read. Regions the first pass fully covered should be counted as judged from the scan, and their verdicts should match a full read.